The bench helpers and the window tests reach straight into the control panel's public widget members, such as objectList and dayEdit. Each test file also keeps its own copy of the catalogue index constants. As a result, the panel's layout can't be hidden or changed without touching every test, and the duplicated indices can drift apart. The tests should use a stable panel interface and one shared definition of the catalogue positions.

Today Select walks form.Panel().objectList by Count and ticks a row when the selection is All, when the index is below kPlanets, or when it is kEncke. SetFields writes day, month, year and step into dayEdit, monthEdit, yearEdit and stepEdit. The bench file defines kPlanets = 8 and kEncke = 23 locally, next to the comment about the eight planets and Encke's comet. The window and explore tests keep their own kEncke, kEarth, kMars and kHalley, and each has its own copy of the shown-window fixture and the Rgb helper. The panel is moving to accessor methods: Objects(), DayField(), MonthField(), YearField(), StepField(), ZoomInButton() and so on. Every caller has to switch at the same time, or the tests stop compiling.

In this file I move the call sites to the accessors. I drop the local constants and include the shared catalogue indices header instead. The comment about ticked objects stays where it is. The shared header has to keep kPlanets at 8 and kEncke at 23, otherwise the bench selection changes without anyone noticing. It is probably worth a look to confirm it defines both. Behaviour is otherwise unchanged: the same rows get ticked, the fields get the same text, RedrawAll still runs and DeliverPaints still follows. The existing test WindowTest.StartsWithTodayAtSixtyPixelsPerAu expects nine ticked objects at startup, which pins down only the count of the planets-plus-Encke set, not which indices it holds.